Upload and download do not work in the main window yet. The toolbar speed buttons and the Upload/Download Selected Files menu items are greyed out as not yet available. Users need to send selected local files to the server and fetch remote ones, with visible progress, including by dragging rows between panes.

Today notYetAvailable() lists SpeedButton1, SpeedButton2, UploadSelectedFiles1, DownloadSelectedFiles1 and both SynchronizeDirectories entries. That list probably drives which actions are disabled as placeholders. The transfer items are in it only because nothing is wired to them. Now that the engine's batch transfers can be driven, I take the four transfer names out of the list. The two SynchronizeDirectories names stay, since synchronisation is still missing. In the constructor I call a new ConnectTransfers() next to ConnectChmod() and ConnectCompare(). That keeps the one-connector-per-feature pattern, with its own source file, instead of growing the constructor inline.

The header needs the declarations for DownloadSelected, UploadSelected and UploadRows, which takes source rows of the local list so that drag-and-drop can reuse it. It also needs the progress callbacks and a QElapsedTimer to throttle how often the progress window updates. Edge cases include an empty selection, no connection, and zero-size files in the progress maths. A test should check that the four transfer actions are enabled while the SynchronizeDirectories ones stay disabled, and that triggering Upload with local rows selected starts a batch.